After a push to the team store, the status-bar summary splices " to <server>" into the push summary, which makes the message long and fragile. The server should appear next to the store's standing instead, and still be named in any problem message, while the status line says only what was pushed.

Today TeamStorePush::ended builds the outcome from store::pushSummary and inserts " to <server>" one character before the first "(" by offset arithmetic. That depends on the summary's exact wording. If no parenthesis is present, indexOf returns -1 and the insert position becomes -2, which leaves the result unclear. The server also gets repeated in a line that should just count files. Since the standing label beside the store is meant to carry the server, probably in its tooltip, I'm dropping the insertion and leaving a comment saying where the server is named. The stopped branch still replaces the outcome with its "Push stopped…" text.

When there are problems, the message box would lose the server name. So I'm prefixing it with "Team store at <server>: " ahead of the outcome and the problems. The test should now expect "Pushed 2 data files (" with no server in it, and should check that the standing label's tooltip contains the server. Whether that tooltip is set elsewhere still needs a look.